When one file in the download queue keeps failing, for example because the servers keep answering with a length that disagrees with the course's size, it holds up everything queued behind it. The learner is not told why, and cannot retry just that file. Such a file should give way so the rest of the queue completes, while keeping the bytes it already has. Its row should say why it stopped and offer a Try Again button for that file alone. Rows put aside this way should also be tried again on their own now and then, not hammered and not forgotten.

`Next()` bails out when paused, outside the window, while the worker is busy, or when the queue is empty. Otherwise it walks `rows_`, skips any row whose `error` is 1 or more, and starts the first one left. The only way a failed row comes back is `ResetErrors`, which clears every row at once. The worker now gains a way to end a job with `SDownloader::kAside` after attempts keep bringing nothing. Its report carries the last network error and whether the server disagreed on the length. The manager has to react to that code. Since `Next()` skips rows with `error >= 1`, a set-aside row probably carries a positive code and is skipped like any failure, so the next row gets its turn without more work in the loop.

In `Progress`, I keep the existing `SetError(r.code, r.system)` and, when the code is `kAside`, also call `row->SetAside(r.lastError, r.foreign)`. That shows the reason under the name and the row's Try Again button. The row emits `RetryClicked`, so `Append` connects it to a new `Retry(WDownload*)`. `Retry` ignores rows no longer in `rows_` or without an error. Otherwise it calls `SetError(0, 0)`, which hides the icon, reason and button. It then recomputes whether `reset_` should stay visible, since other rows may still have failed, and calls `Next()`. I deliberately do not reuse `ResetErrors`, which would also revive files the learner did not ask about.

Set-aside rows also need to come back by themselves. A network that was down for every row recovers without the learner, but retrying at once would spin through the same failures every few seconds. So `Next()` notes whether it skipped any `kAside` row. If it returns without starting anything and such a row exists, it starts a single-shot, very coarse `asideTimer_` of `kAsidePause`, ten minutes. It starts the timer only when it is not already active, so repeated calls do not keep pushing the retry back.

When the timer fires, it sets `error = 0` directly on each `kAside` row instead of calling `SetError`, then calls `Next()`. Skipping `SetError` keeps the reason and button on screen until the file actually arrives or the learner acts. The edge cases are these. `Next()` returns early when paused, outside the window or busy, so the timer is only ever armed from an idle, in-window state. If the learner pauses before it fires, the cleared rows simply wait for the next `Next()`. Rows failed with other codes are untouched by the timer. A row removed meanwhile is no longer in `rows_`, so neither the timer nor `Retry` reaches it. `AsideTimer()` is exposed so tests can observe it.

A test should pin down this sequence. A file whose server answers with a padded length sits first in the queue with a partial prefix already on disk. The second row completes while the first stays queued with its bytes, its reason visible and its Try Again shown. After the fault is lifted, clicking Try Again fetches the file to completion. It is also worth checking that the timer runs only while nothing but set-aside rows remain.